Wendrick carries its own copy of the phase-vocoder plumbing: the analysis window, the input and output rings, the frame timing, the overlap choice from the render level, the reported latency and the sample-rate fallback. Osmalith has a near-identical copy. The two can drift apart, and every fix has to be made twice. Wendrick should run on the vocoder code the effects already share, so that only its groove-specific spectral work stays its own. Its sound, reported latency, overlap thresholds and supported sample rates must not change, because existing projects must render the same as before.

Today `BaseDLL` builds a Hann window in its constructor from a hard-coded cosine step. `startBlock` makes a `FrameGeometry` from the overlap count and the guarded rate. `process` hand-writes the FIFO loop: each sample goes into both channels' `inputRing`, a sample `keep` places back comes out of `outputRing`, and when `writePos` reaches `kFftLength` it runs `analysisFrame` and rewinds to `keep`. In `analysisFrame`, `VocoderChannel::frame` does everything in one call: windowing, analysis, gathering the grooves from `grooves` and `sources`, resynthesis and overlap-add. `OverlapsOf`, `ReportedDelay` and `GuardedSampleRate` each repeat logic that Osmalith also spells out.

The need is duplication, not a bug. The framework now has a shared phase vocoder, a shared latency and overlap rule, and a helper that falls back to 44100. Osmalith is moving onto them, and Wendrick should too. The awkward part is that Wendrick's one `frame` call mixes shared work with its own. I split it into three steps: the shared channel analyses, a Wendrick-specific gatherer reads both analysed channels along with `grooves` and `sources`, and then each channel resynthesises with `wetGain` and `dryGain`. The gather belongs in Wendrick, so it moves out of the old channel type into its own piece. It has to see both channels at once, which is why it runs between the two per-channel loops and not inside either.

I could adopt the shared geometry's default rounding, but Wendrick's frame sizes were tuned with particular roundings, and a different hop or keep would change the output. So I pass the roundings explicitly through `VocoderGeometry::make`, documented as the ones Wendrick was tuned with. The groove clock used `geometry.dt`. The shared geometry speaks in samples, so I keep `frameSeconds` as a member and set it to hop divided by the guarded rate in `startBlock`. I need to confirm that this equals the old `dt` exactly, including the float-versus-double detail.

`process` becomes a call to the shared stereo streaming routine, with a callback that runs `analysisFrame` and puts `writePos` back to `geometry.keep`. The `writePos == 0` sentinel in `startBlock` still marks a stream with no block since reset, so that logic stays. `reset` now clears through the shared channel's `Clear`. The window array and its constructor loop go away, since the shared vocoder owns the window. I should check that its window matches `0.5 - 0.5·cos(i·0.0061359233)` closely enough to leave the output unchanged.

The thresholds must hold exactly. Wendrick's current `OverlapsOf` gives 16 at 0.75 and above, 8 at 0.5 and above, 4 at 0.25 and above, and 2 below that. `VocoderOverlaps` must agree at every boundary, including exactly 0.25, 0.5 and 0.75. Latency must still be `kFftLength - kFftLength/overlaps`. Wendrick's rate list keeps 88200 and 96000 and stays distinct from Osmalith's. The header swaps its include of the old vocoder channel for the gatherer and the shared vocoder, and changes its members to match. The old vocoder-channel source can probably be deleted once nothing else includes it, but that still needs a look.

Tests should compare Wendrick's rendered output against a reference from the current code, at every overlap count and at a couple of rates, including an unsupported one. They should also check `ReportedDelay` for 2, 4, 8 and 16, `OverlapsOf` at and just below each threshold, that `GuardedSampleRate` passes the listed rates and maps others to 44100, and that the first frame of output after `reset` is silent.